Circle radius and Sector outer range values in rules files are read with a strtod-like converter. That converter also accepts hexadecimal and the words inf and nan. As a result, "0x10" or "inf" can reach the device as a radius or range that nobody wrote as a number. These fields should accept plain decimal numbers only. Hexadecimal and the words should not count as numbers there.

Today compile_circle and compile_sector pass the word to to_real, which hands it straight to std::strtod. strtod accepts "0x10", "inf", "infinity" and "nan", so a radius of inf stores as an infinite float and passes the "> 0" test. The inner range is partly guarded by its leading-digit check, but "0x10" still gets through it. I don't want to change to_real itself, since other callers may rely on atof behaviour. I'll add a decimal-only sibling, to_real_dec. It scans the longest prefix of white space, sign, digits, an optional point and an exponent that has at least one digit. Then it gives only that copied prefix to strtod. That way strtod does the rounding and overflow handling but cannot read anything else.

The edge cases drive the tests. A lone "." or "-" uses nothing. "7." keeps the point. "1e" and "1e+" stop before the e. "0x10" reads just the 0. Words use nothing and give 0. "1e999" still gives infinity, and nullptr gives 0 with end left at the input. The tests should pin both the value and the number of characters used for each case.